The lint writer marks each rendered finding with a NUL-led prefix and finds the end of an item by searching for the next NUL. So every format has to promise never to emit a NUL or a \x01, and any byte from the data that slips through unescaped corrupts the counts and the output. A finding's text should be allowed to hold any byte. The writer also sends each item to the output in its own write, which is many small writes per chunk. Lint-only per-thread rendering state should stay inside lint, not in the shared writer interface.

Right now `put_mark` writes a NUL, the severity as a digit, the rule and each note's rule as letters offset from 'A', then a \x01, the attached line, another \x01, and the text. `read_mark` and `for_each_item` recover the parts by scanning for those separators. That only works while no format writes a NUL and no attached line holds a control byte, and nothing enforces either. I want to replace the separators with lengths. A fixed `MarkHead` at the start of each item holds the severity, the rule, and the byte counts of the note rules, the attached line and the text. After it come one raw byte per note rule, the attached line, and the text. The reader then steps over each part by length and never searches. Rules become plain bytes (`rule_byte` and `rule_of_byte`, cast through unsigned char), so the printable-letter limit no longer applies. The rule count still has to fit in a byte.

The text length is only known after the format has written the item. So the mark is split into `begin_item`, which records where the mark and the text start, and `end_item`, which fills in the length afterwards. A refused finding gets a begin and an immediate end. It still carries a mark and is counted, but its text is empty. The attached-line logic and the part-list versus unit-table path choice stay the same. They are just folded into one `part_list` flag.

On the writing side, `write_marked` takes the raw marked string and re-reads the mark, even on the ungated path, where `for_each_item` has already parsed it. I'm turning it into `emit(const ItemMark&)`. When the gate is active, its callback still receives the marked string, so that path calls `read_mark` first. When the gate is inactive, the parsed mark is passed straight through. `emit` keeps the first-item separator stripping and the first-items bookkeeping, but appends to a `pending_` string instead of writing. `flush` writes that string once at the end of `write`, and again in `finish` after the gate releases what it held back. That gives one output write per chunk. If `finish` skipped the flush, the held-back items would be lost.

The shared `RenderScratch` with `words` and `LinePlace` currently lives in the generic finding-writer header, and that header serves the transcript writer too. I'm replacing it there with an empty virtual `RenderState`, plus a `make_render_state` factory that by default returns a bare `RenderState`. The lint writer overrides the factory to return its own `RenderScratch`, kept in a lint header, and `static_cast`s the state back in `render` and `render_line_findings`. The transcript writer just ignores its state. The code that drives the checking threads probably needs a look, so that each thread makes its state from the writer instead of building a scratch itself.

Today each render builds a fresh `LintFinding` and swaps its message room in and out of `scratch.words`. With the scratch holding a whole `LintFinding`, I reuse it across findings. The risk is that `enrich` must fully overwrite or clear every field, notes and columns included. Otherwise one finding's leftovers leak into the next. I need to confirm that before relying on it.

Tests should push texts containing NUL and \x01 bytes through every format and check that counts, limits and output come out intact. They should check note-rule counting with several notes, and that refused findings are counted but not emitted. They should confirm the document's first item loses its separator, that gated items released at finish reach the output, and that each `write` call produces a single write to the output.